Fitting a bounding polygon to a glyph set spends too much time in the setup before the polygon searches. The support lines, the candidate selection for the fine and coarse direction lists, and the triangle area floor used to skip the triangle search are all done line by line in scalar or double code, with the direction data rebuilt into columns on every call. This setup should be faster and vectorised four lines at a time. The triangle floor must stay a true lower bound, so the search is never wrongly skipped, and the candidate lines and their codes must not change.

Right now CalcSupportLines fills an array of 128 SupportLine structs. It first copies the cosine and sine of the first 64 directions out of supportDirectionTable into local arrays, computes low and high four at a time, and then writes each line back as a struct. SelectCandidates then turns those structs back into column arrays on every call, once for step 1 and once for step 2, with the last line copied in front of the first so that the corners can be computed four at a time. TriangleAreaFloor works in double over an array of SupportLine. It computes each corner with IntersectLinesD, takes the moments, and grows the inertia ellipse one line at a time. So the same direction columns are rebuilt several times, and the floor calculation is scalar throughout.

The directions never change. I will build them once in a static table laid out the way SelectCandidates needs it. Line k goes at index k + 1, the last line is repeated at index 0, and a second set of columns holds every second line for the coarse list. CalcSupportLines then reads its cosines from that table at offset 1. It writes only one support column in the same layout: negated high for the first half, low for the second half, and support[0] copied from support[kDirectionCount]. This works because line e + 64 is the opposite of line e, so both halves share one cosine and sine column. For the coarse list, SelectCandidates pulls the even supports out with a shuffle instead of gathering structs. The candidate index i now carries the +1 offset, so the code becomes 2*(i-1)*step. That has to match the old 2*(k+i)*step exactly, or the codes will shift. SelectCandidates can also write the chosen candidates into a LineColumns, which TriangleAreaFloor then reads directly. FitPolygon has to pass that for the fine list and nullptr for the coarse one.

Moving TriangleAreaFloor to float needs the most care. The floor is used to skip the triangle search, so it must never be too high. The point I rely on is that any centre and any ellipse shape give a valid floor, as long as the grown ellipse stays inside every line. That means the centroid and the moments can be rough, even computed in float. Only the growth step has to be conservative. I lower each room by 1e-6 times (|d| + |cx| + |cy|) plus a tiny term. I raise u by a shear error, scale the width by 1 + 2e-6, and cut the final result by 1 - 1e-5. I also scale the Cholesky factor so that l00 is 1, which leaves l11/l00 as "thin" and the scale inside t. With l00 = 1 the area factor becomes thin alone, so the floor is 3√3 · t² · thin.

Padding handles the vector tails. Lines lineCount through lineCount+3 repeat line 0, so the corner loop closes G and the extra lanes only repeat a real line, which cannot change the minimum. The corners past the end repeat corner 0, so the extra cross products are zero and the moments are unchanged. The mean, however, is divided by the padded count, so it is no longer the plain mean of the corners. That is fine, because the mean only recentres the sums. The extent check skips NaN through max_ps. NaN moments fail the area2 > 0 test, or the new checks that thin is above zero and that the shear and the centre are finite. A line the centre is not clearly inside clears a bit of the mask, and the function then returns 0.

I use IntersectLines' float rule for the corners, since the corners only feed moments and the extent. The extent goes through RoundingSlack, so it is probably worth checking that a float extent is still enough there.

Tests should check four things. The fine and coarse candidates and codes must match the old ones for a range of glyphs. TriangleAreaFloor must never exceed the old double result, or the true least enclosing triangle area, for round, box-like and thin hulls. Degenerate inputs with fewer than 3 lines, or collinear ones, must give 0. FitPolygon must return the same codes as before.